The offline transport keeps its musical position by adding a fractional quarter-note step on every block. Over a long render, or with many small blocks, that running sum drifts away from the sample position. Loop wraps can also land a hair before the loop start when a block ends exactly at the loop end. Plugins under test then see a ppq that disagrees with the sample clock. The ppq position should stay exactly consistent with the samples rendered, however many blocks pass and however many times the loop wraps.

Today Transport holds a double ppq, seeded from startPpq. advance adds numSamples / samplesPerQuarterNote() to it on every call, so each block brings its own rounding error and the error builds up with the block count. On a loop wrap it subtracts the loop length in quarter notes. That subtraction carries the drift into the next pass. Because the value is a float, it can also come out a tiny bit below loop.startPpq when the block ends right on endPpq. samplesUntilLoopEnd and getPosition both read this drifting value, so the split points and the reported bar start are affected too.

My fix is to stop accumulating fractions. I keep an anchorPpq and an integer sinceAnchor count of samples, and ppqPosition() computes anchorPpq plus sinceAnchor divided by samples per quarter note. The error is then one division from the anchor, whatever the block count. An integer counter is exact, so there is nothing to drift.

On a wrap I re-anchor at loop.startPpq plus the overshoot past endPpq and reset sinceAnchor to zero. I clamp the overshoot at zero so rounding can never put the position before the start. The samples counter still steps back by the rounded loop length, as it does now. getPosition and samplesUntilLoopEnd must use ppqPosition() instead of the old member, and the header has to change its fields and accessor to match.

A test should render many small blocks without a loop and check that ppqPosition() equals startPpq plus samples over samples-per-quarter. A second test should end a block exactly on the loop end and check that the position comes back as exactly loop.startPpq, never below it, across repeated wraps.